Steps that run under the Shell interface can show a message or ask for a file, but they cannot put a question to the user and get an answer back. Some steps need this now. One is offering to import a picked non-ASCII raster into the working folder. Another is offering to align grids that differ from the reference. The user should be able to pick among a set of buttons. A batch run, or any run with nobody present, must still get a definite, predictable answer instead of blocking.

The Shell interface today offers log, registerWorkFile, message (acknowledged only, defaulting to Warning) and chooseFile. None of these returns a choice. A step that needs a yes/no or a multi-way decision cannot ask one through the abstraction. I'll add a pure virtual that takes the text, a vector of button captions and a fallback index, and returns the index of the pressed button. I'm choosing captions plus an index over a fixed Yes/No enum so one call serves any set of choices. The fallback is required for drivers with nobody to ask, such as silent runs and the command line. Those drivers return the fallback and still count the text as a message, so a declined import or alignment shows up rather than vanishing. This header needs vector included.

Because the method is pure, every concrete Shell must implement it. In this header, SilentShell counts the question as a message and returns the fallback. ForwardingShell passes it to the inner shell. The batch driver sends the text through message and takes the fallback. The Qt main window needs a real dialog. The recording test shell should log the question and its buttons and answer from a queue of scripted answers, falling back when the queue is empty. Tests should pin that a silent shell returns the fallback and bumps messages by one, that forwarding reaches the inner shell unchanged, and that scripted answers are used in order before the fallback.